When a parameter's covariance is infinite or NaN, the parameter tests report a plausible-looking deviation or a "perfectly determined" parameter with t HugeFloat and prob 0. Overflowed or meaningless variances should show as INF or NaN, and no t test should be reported for them.

Today ComputeParameterTests only checks v[i][i] > 0.0. A +Inf variance passes that check, so s becomes sqrt(Inf), t becomes b/Inf, which is 0, and prob comes from StudentTwoTailedP at t 0, a harmless-looking result. NaN and -Inf fail the comparison and fall into the "no positive variance" branch: s 0, t HugeFloat, prob 0. That looks like an exactly known parameter, which is the worst misreading. I test std::isfinite first. For +Inf I keep the infinity as s, otherwise s is quiet NaN, and in both cases t and prob are NaN. The ordinary positive branch and the zero/negative branch stay as they are.

The header comment has to state this third case next to the existing one. Tests should cover +Inf, -Inf and NaN on the diagonal, check the finite-positive path is unchanged, and check that a zero variance still gives s 0, t HugeFloat, prob 0.